When a batch resumes with failed items retried, it rewrites its results file without the error lines, and after that its lock no longer guards anything. The rewrite gives the file's name to a new file, while the lock stays on the old one. A second batch started on the same output, whether through the library, the command line or the Python binding, then gets the lock too, and both append to the same file. The lock should keep holding the file that has the name through the rewrite. A rewrite that fails should leave the old file in place and still held.

Today `ResultsLock` opens the path and takes an exclusive, non-blocking `flock` on that descriptor. `resumeResults` gets only the output path. With `retryFailed` and some earlier failures, it calls `dropFailures`, which rebuilds the text and hands it to `writeAtomically(path, ...)`. The tests show that helper writes `path + ".part"`, and it then probably renames it over the path. After the rename, the locked descriptor points at the old, unlinked inode. Any process that opens the path gets the new inode, finds it unlocked, and succeeds. A resubmitted shard and the running one then append into the same file, which is exactly what the lock was meant to prevent.

Locking the path again after the rewrite would leave a gap between the rename and the new `flock`, and another batch could win that gap. A separate sibling lock file would change what lives next to the results and what the header promises, which is a lock on the file itself. So the lock itself should perform the rewrite. I'll give `ResultsLock` the path and a `Rewrite(write, failure)` method built on `writeAtomically`. Inside the write callback, I duplicate the temporary file's descriptor with `F_DUPFD_CLOEXEC` and lock that duplicate before any data goes in. The duplicate keeps the lock alive after `writeAtomically` closes the stream, and the temporary file is already locked when it takes the name. If the dup or the `flock` fails, the callback returns the `strerror` text, which `writeAtomically` probably reports as a failure. Only after success do I close the old `fd_` and adopt the new one. On any exception I close the duplicate if it exists and rethrow, so the old file stays held.

The constructor has a mirror-image race. It can open the path, a holder can then rename a new file over it, and the constructor locks the stale inode. After taking the `flock`, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the `stat` fails, I close and loop, and the next `open` with `O_CREAT` picks up whatever has the name now. An `EWOULDBLOCK` from the `flock` still throws "another batch is writing it (the file is locked)". Other lock errors keep their "cannot lock" message, and open errors keep "cannot write".

`resumeResults` now takes the `ResultsLock&` and reads its path through `Path()`. `dropFailures` writes through the lock's `Rewrite` instead of calling `writeAtomically` directly. Its error for a failed rewrite stays "cannot rewrite without the error lines: <reason>".

Other code has to follow. The header needs `<functional>` and `<cstdio>`, the new members, and a rewritten comment for `resumeResults`. `runBatch` can no longer hold a `const` lock, since `Rewrite` mutates it, and it passes the lock in. The Python `BatchResults` passes `*lock_`. Any other caller of `resumeResults` still needs checking.

A test should resume a file holding one good line and one error line with retry on. It should check that `retried` is 1, `completeBytes` equals the kept text, the file holds only that text, and no ".part" remains. While the first lock is held, a second `ResultsLock`, a bare `flock` with `LOCK_NB` (failing with `EWOULDBLOCK`), and `fieldsearch batch run` in another process must all be refused, the first and the last with the locked message. A `ResultsWriter` append should then land in the named file. A second test should make ".part" a directory so the rewrite fails with "Is a directory". It should then check that the old text is untouched and that a second lock is still refused.